Holds and change stamps are tracked per handle number, so a sensor opened later under a reused handle number can inherit another sensor's nesting, lock state or last-seen change stamp. Each opening should start fresh, and the stored-config commands should record their changes against the sensor they acted on.

Today runStoredConfigCommand takes the slot from devlib::currentSlot() and, for any command other than kSaveUserDefaultsCommand, calls devlib::noteConfigChanged() with no argument. That call finds the current sensor's state again on its own, and that state lives in a map keyed by platform handle. The hold is moving out of that map: each table slot gets its own hold beside its record, and devlib::currentSensor() returns both together. noteConfigChanged and noteConfigRead will now take that sensor. So this function needs to fetch the sensor once, take the slot reference from sensor.Slot, and pass the same sensor to noteConfigChanged.

I fetch it once because a second lookup could land on a different hold. Between the two calls the function takes a DevOperation hold and sends a command report. ReadDevConfig, which runs afterwards, already looks up its own sensor the same way, and so does WriteDevConfig. The status codes and the handling of kSaveUserDefaultsCommand stay as they are.

A test should cover three cases. A stored-config command followed by closing the handle and opening another sensor under the same handle number should not carry the old stamp over. Save-user-defaults still marks no change. Parallel runs across sensors each note changes on their own hold.